Card selection is inconsistent across the line code. A few routines still select a card themselves instead of going through the one selected-card hold. One only skips the select frames when the line already knows the right card is selected. The HART dialog's hold probably ends before its routine runs. On top of that, the call named as a "checked write" is really a read through a data frame: the card keeps nothing from it. I want every routine to name its card the same way, with reads neither confirming the card nor sending select frames the line can do without, and with the header saying what each call does.

Today `SelectCard` is documented as the select's frames, with `CardSelected` the way a routine names its card. The owed-stop code's `slotModelNow` ignores that. It takes a bare `LineHold(0)` and calls `SelectCard("00", 0)` only when `SelectedCard()` is not already 0. It does this because it wants no select frame where the line already knows the communication card is selected. `CardSelected` has no way to say that, so the routine steps around it. The HART dialog's `selectCard` builds a `CardSelected` inside an `if` and lets it die at the end of that statement. So the hold it meant to take for the dialog's routine probably ends before the routine's reads and writes go out.

The fix that fits is to teach the select itself the "unless known" case rather than keep a second path. I add a fifth `SelectFrames` value, `BothUnlessKnown`. It sends nothing where the line knows that card selected, and otherwise sends the same frames as `Both`. Sending nothing counts as success, so `SelectCard` returns true and the line's knowledge stays as it was. `slotModelNow` then becomes a `CardSelected(0, 0, BothUnlessKnown, Confirm::NotNeeded)`, checked once. It is a read, so the card needs no confirmation. I considered keeping the `SelectedCard()` test in the caller and passing `Both`, but that leaves the check scattered and keeps a routine calling `SelectCard` outside `CardSelected`. The header can then say plainly that nothing besides `CardSelected` and the line's own machinery calls it.

For the HART dialog I make the hold an object that lives as long as the click handler. A small `OpenedCard` holds the `CardSelected` for `slot_`. It records whether the select and the following `01 := "F"` write both went through, and each handler constructs one at the top. The `F` write stays the routine's first write, so the confirmation comment still holds. Clear and Reset keep their short-circuit: no second write when opening fails.

`WriteItemChecked` is a misnomer. The data it sends is a channel, a chunk's address or nothing, and the reply is a value the card gives for it. Nothing is stored. Calling it a write probably leads readers, and maybe the line, to treat it as something needing confirmation of the card. I rename it and its single-attempt form to `ReadItemThroughData` and `ReadItemThroughDataOnce`. The doc says it returns "CNG" (which also covers the item's "D    invalid data"), "NEEDLESS", the value, or "" on failure. Every caller of the old names still needs a look and an update.

`Transact(frame, reply)` only wraps the exchange with a data-read role. `TransactTrim` covers the same ground, so I drop `Transact` and move its description of reply filtering and the wait onto `TransactTrim`. Any remaining callers of `Transact` have to move over. Alongside this I tidy the exchange code: each file's private `now()` gives way to `platform::NowMs()`, and the local refusal test gives way to the shared `IsRefusalLine`.

Edge cases need care. With `BothUnlessKnown`, the line may know a different card is selected, or its selection may be unknown after a failed select; either way the full `Both` frames must go. The card number can be "00" or "0" for the communication card, and both must compare equal to the known card 0. Tests should pin down the following. `BothUnlessKnown` sends no frame and returns true when the card is known. It sends the two `Both` writes otherwise. A failed write under it still stops the routine and leaves the selection unknown. `slotModelNow` reads the slot model without a select frame once card 0 is known. The HART dialog's hold covers every frame of Upload, Download, Clear and Reset.